The test helper header that builds torrents (MakeTorrent and MakeTorrentInfo in the knbt::test namespace) wraps its function signatures in a style that differs from the project's formatter settings. Reformatting the project with the current formatter rewraps these signatures. The code should already match what the formatter produces, so formatting runs leave it alone and diffs stay free of whitespace-only changes.

This file is part of a project-wide pass that brings code in line with the formatter's configuration, which appears to allow longer lines than before. In MakeTorrent, the parameter list currently breaks before `int pieceSize = 16384`. The wider limit now lets that parameter sit on the same line as the files vector. In MakeTorrentInfo, the return type currently shares a line with the function name, and the parameters hang on an indented continuation. The formatter instead puts the return type on its own line and aligns the parameters under the opening parenthesis.

Only whitespace and line breaks change. Parameter order, the default values (16384 and an empty trackers list) and the function bodies stay exactly as they are. Callers are unaffected, and no behaviour changes. I am taking the formatter's output as it is rather than tidying anything by hand, because the aim is for the next formatting run to find nothing to do. No new test is needed beyond checking that the existing tests still compile and pass.